A damaged or hand-edited save file can hold any number in its score, bar, high-score and slider fields. Today these values are taken as they stand. Huge scores, overflowing slider arithmetic and wrapped-around volumes follow, and because start-up reads the file twice, the clamped sliders get overwritten and the bad values are written back on exit. Out-of-range values should be pulled into sensible ranges on every read while the saved game is kept.

Right now readSaveFile copies high-score scores, the game's score, shownScore, bar and shownBar straight from the file once plausible(g) passes, and it leaves the sliders unclamped. The music volume is derived from the raw musicSliderX, and the effects volume from the raw soundSliderX. The knobs are clamped somewhere afterwards, but start-up reads the file a second time for the tables, which overwrites the clamped sliders with raw values. Those raw values are then written back on exit. Extreme numbers also cause trouble elsewhere. musicVolumeFor and effectsVolumeFor do sliderX - 229 in int, which overflows at INT_MIN and wraps to the wrong end. rollScore's std::abs(s - score) can overflow too. I would rather clamp than reject the game: the counter and bar just settle from wherever they land. So I add a scoreLimit (small enough that a float shownScore still counts in whole points) and a barLimit above the 73 fill point. Scores, bar and shown values get std::clamp on read, and readSaveFile calls clampSliders itself instead of setting the effects volume from the raw slider.

musicVolume still comes from the slider as stored, so the slider arithmetic must be done in double. The rollScore difference should go through double as well. Tests should cover INT_MIN/INT_MAX sliders, FLT_MAX and ±1e30 values, and INT_MIN/INT_MAX high scores. They should check that the game is kept, that everything is in range after the double read, and that the rewritten file holds the clamped sliders. The volume functions need direct tests at the ends of int.